When the console relaunches itself elevated to run the operator's MMS modem connection test, the elevated copy currently does nothing, so the test never runs. The elevated instance should actually carry out the operator modem test, so that operators can check the MMS connection from the Modem page.

Today `run_operator_modem_test` in the gateway service actions has an empty inline body, with a comment saying it waits for the Modem page. The page wiring now hands tests to a console program that is relaunched with elevation, so the elevated copy has to do the work. The work is to build a `gprs::TestEnv` and hand it to `gprs::RunModemTestSwitch` together with `gprs::GprsLibrary::instance(&platform_)`. I fill the env with the program-data, private-data and real-program directories from the config support helpers, plus the ui and the platform.

The env needs a `Ui`, and the class keeps only the platform and the `ServiceControl`. So I add a `Ui& ui_` member, set it in the constructor and declare the method out of line in the header. Initialisation order matters. `ui_` has to be declared before `control_`, just as it is listed, or the compiler warns. The library instance may be null, and `RunModemTestSwitch` probably deals with that, but it still needs a look. A test should check that the env carries all three directories and the ui and platform pointers.